The header comment on the pure virtual StretchRect in CPixMap only says it resamples to a rectangle of another size and points to resampling.h. It does not explain how the call actually behaves. Implementers and callers need the contract written down: same mode, equal sizes, clipping of the source, and partly visible destinations.

StretchRect is a pure virtual on the pixel-map class. Its comment says little beyond "resamples into a destination rectangle of another size" and refers to resampling.h. The neighbouring CopyRect comment spells out clipping and the cases where nothing happens. StretchRect has no such spelled-out contract, even though its tests cover destination rectangles that stick out of their map, sizes of 1 and very large rectangles. I am rewriting the comment to state what those tests pin down. The operation works between maps of the same mode, and equal sizes simply copy. The source rectangle is clipped to this map. The weights are computed over the whole destination rectangle, but only the part inside the destination map is written, so the visible part equals the crop of a full stretch.

I am pointing the reference at resampling.cpp. That is probably where the implementation lives, so I still need to confirm it exists under that name. This is a documentation-only change, so the signature stays the same. The existing test's header already describes the crop property, and I am only touching its wording. No new test is needed, though the crop-equality case is the one that backs the comment's main claim.